The game always reads its pictures from an img/ folder next to the program or in a known install folder. A single-file build, such as a frontend's core, has no such folder beside it, so it cannot show any pictures. The program should be able to carry its pictures inside itself and use those first, before looking on disk.

Today the shell has no way to give pictures to the image store, so `ImageStore::LoadSheet` only tries the folders in `folders_`, or just the given path when it is absolute. I'm adding a shell-level call, `UseBuiltInPictures`, that takes the caller's array of path/bytes/size entries. It copies them into a `std::vector<PictureBytes>` and hands that to `gImageStore.UsePictures`. The entries and their bytes stay the caller's. That is fine because the caller keeps them alive while the program runs. The reason for a separate shell-facing struct, rather than exposing `PictureBytes` directly, is probably to keep the image store's header out of the frontend's API. It also has to be called before `StartProgram`.

In `LoadSheet`, a matching in-memory entry is decoded with `DecodeBmp`, and the folder search is then skipped. A bad embedded BMP therefore fails with that path named, instead of falling back to disk. Matching happens after the path's backslashes become slashes. So the embedded paths must use forward slashes, and a test should load "img\\girl.bmp" from a "img/girl.bmp" entry. It should also check that an unknown path still falls through to the folders.